When a leg is inserted with the progressive-km box ticked, the typed figure is quietly replaced by the difference from the previous leg. The user is never told, so a typed 300 that ends up as 260 looks like a typing error. The Tappa field also gives no hint of how many characters the name may have. And only the first three button lines have a [?] help; the window's own itinerary commands on lines 4 and 5 have none. I want a visible note in the window's status line when a conversion happens, cleared by the next ordinary insert. I also want a live character allowance beside the Tappa field and help for all five lines.

At present the panel has three `cmdHelpItin` buttons, one per line of its own buttons. `txtTappa` spans three grid columns, with its placeholder text repeated as a tooltip. The panel has no way to say anything outside a dialog. The current panel test shows the progressive-km box coming up visible and ticked right after an ordinary insert. So a sequence of legs typed in order can be turned into differences without the user asking for it. I am changing that so the box is offered when the user clicks a row whose previous leg has progressive kilometres. When a conversion does happen, the user gets the line "Km progressivi: 300 → 260 dalla tappa precedente".

For the status line I add `MostraStato`. It emits a new `messaggioStato` signal and also sends a status-tip event upward. A QMainWindow hosting the panel then shows the text in its status bar without any extra wiring, and other hosts can connect to the signal. An empty string clears the line. Every insert calls it: with the conversion note, or with nothing. That way a stale note never survives the next leg. The note text itself comes from the insert logic, which needs an optional out-parameter for it. When the typed figure is not above the previous progressive distance, the leg is taken as is and the note stays empty.

Next to `txtTappa` I put `lblCaratteriTappa` and narrow the field to two columns so the label fits. The allowance depends on which `chkMeta` boxes are ticked. So `AggiornaCaratteriTappa` runs on every toggle and once at construction. The help array grows to five. Lines 4 and 5 have no panel buttons, since those commands belong to the window. Each of those lines gets a wrapped label naming the commands next to its [?], so the help sits with the others. `cmdHelpItin_Click` must then handle lines 4 and 5.

Tests should pin down several things. A click on row 3 shows the box ticked. The converted km is written to the grid. The spy's last message equals the note, and so does the status bar's current message. A following plain insert leaves the bar empty. Typing legs in order no longer offers the box. All five help buttons are visible and produce messages, six in total with the km help.